The record's date and time formats for "Studiendatum" and "Gespeichert" are spelled out as literals in more than one place: the writer and the reader each have their own copies. If one side ever changes, the record and its reader disagree silently. The writer and the reader should share one definition of each format.

Right now recordDate converts a valid "yyyyMMdd" study date with a literal "dd.MM.yyyy", and recordTime formats with a literal "dd.MM.yyyy HH:mm:ss". The code that reads rows back keeps its own kSavedFormat with the same time pattern. It uses that to parse "Gespeichert" and to build savedAtText for unrecorded copies, and it repeats the date literal there too. Nothing ties these copies together. Editing only one would make written timestamps fail to parse, and the reader would flag them as "keine Zeitangabe".

I'll declare kDateFormat and kTimeFormat once, next to readRecord and kMeasuredCopyDerivation in the record namespace, as inline constants. Both sides then refer to record::kDateFormat and record::kTimeFormat, and the reader drops kSavedFormat. Behaviour stays the same because the strings are identical, and invalid study dates still pass through as stored text. A test should write a record time through recordTime and parse it back through the reader to an equal QDateTime, to the second. It should also check that a study date like "20240131" becomes "31.01.2024".